When a single cell copied from Calc is pasted into a text column, it should store exactly what Calc showed. Today that only holds when it is pasted onto the grid cell itself. Pasted into the cell's open editor, a text cell keeps the line end that closes a cell copied alone, so a description ends up with a stray "\n" or "\r\n". Number cells already read the value correctly both ways. Text cells should behave the same whichever way the paste arrives, with either line-end style or none.

Right now only number columns get the paste filter on their QLineEdit editors. The grids call readPastedNumbers only when numberColumns_ says so. Inside the filter, pasteNumber gives up unless the paste covers the whole text and usernumber::pastedAlone finds a number. A text column's editor therefore falls back to QLineEdit's own paste, which inserts the clipboard as it stands. That includes the closing line end Calc adds to a lone cell. The test hides this: it sends "18.250\n" only through the grid path and a bare "18.250" through the editor path.

I want one filter on every line editor that knows whether its column holds numbers. Both grids will call the same hook with that flag. The number path stays as it is: the whole text is replaced by the pastedAlone form. Any other clipboard goes through usernumber::pastedValue, which already reads a lone cell out of a clip. If that value differs from the raw clip, I insert it at the cursor, so the closing line end is gone. If it is the same, I return false and the editor pastes normally. The whole-text condition then matters only for numbers, because stripping a line end is correct for a partial paste as well. Read-only editors are still left alone. It would be simpler to trim trailing newlines in the text column's commit, but that would also change text typed on purpose. Keeping it in the paste path reuses the same reading of a Calc cell that numbers use. The old name numberpaste no longer fits, so the header and its mentions next to SetNumberColumns need renaming too.

The test should loop, for each route, over "18.250\n", "18.250\r\n" and "18.250", expecting Texto to be "18.250" each time. The failure message should name the copy that failed. The comment should say a text cell takes the text without that line end.